A 256-colour brush file whose header gives a transparent colour above 255 is loaded today without complaint: the value is silently masked down to a palette index. Such a file is malformed and should be rejected as a bad header, so a corrupt brush is not drawn with the wrong transparent colour.

Right now decodeBrushFile reads the transparent field with getU32 at offset 21. For palette brushes it keeps only the low byte with & 0xFF, so a value like 0x1FF quietly becomes index 255 and 0x100 becomes 0. In a 256-colour brush the field is a palette index, so anything above 255 means the header is damaged. Masking hides that damage. I'd rather fail the way the decoder probably already does for other header problems: set read.fault to BrushFileFault::BadHeader and return before touching the palette or pixel data. Once the check is in place the mask on the palette path does nothing, so I drop it. The true-colour path stays as it is and still keeps the low 24 bits.

Tests should cover three cases. A palette brush with transparent 256 should report BadHeader. A palette brush with 255 should decode with transparent equal to 255. A true-colour brush with its high bits set should still decode and keep only the low 24 bits. Any callers that turn faults into messages probably need no change, since they already handle BadHeader.